The embedding glue source and its tests do not follow the project's formatting conventions. Standard-library and system includes sit after the project includes, and some statements run past the column limit. The files should match the house style so that formatter checks pass and diffs stay clean.

In the embedding glue file, `<string>` comes after the project headers in its own trailing block. The `if` in `quillon_embed_back` that fetches `snapshotEditController()` from `WrenWindowController::sharedInstance()` is one long line. The test files have the same problems: project headers come before `<gtest/gtest.h>` and `<quillon/ui.h>`, and the comma-chained pixel fill in `FakeHost` sits on one overlong line. The style puts angle-bracket includes first and project includes after them, sorted, so the formatter rewrites these.

I am only reordering and wrapping. Behaviour must not change: `quillon_embed_back` still presses button 0 on an alert and otherwise, when there is a snapshot edit controller, sends it `kWrenToolsBarEventBack`. I should confirm that reordering the includes does not expose a header that depended on being included before another. No new test is needed. The existing embedding tests passing unchanged, plus a clean formatter check, are enough.